The multi-camera benchmark reports client CPU, decode CPU, frame rates, late and unshown frames, and memory for each layout of 1, 4, 16 and 64 cells. It does not say whether video packets are piling up inside each camera when a run ends. When "unshown" is high, I cannot tell if the frames were dropped or are stuck in a backlog that grows without bound. I want each row to also report how many video packets are still waiting per camera at the end of the measurement. The footnote should explain the new column the same way it explains the others.

The benchmark loops over cell counts, opens cameras, and measures for a fixed interval. It then computes CPU share, per-cell fps from `panel.Cell(cell)->Presents()`, the minimum fps, late pictures, unshown frames (expected minus shown), RSS and MB per camera, and prints one aligned row. After that it calls `media::CameraRegistry::DestroyAll()`. Nothing in the row looks at the cameras' own buffers. A frame that was "unshown" could have been discarded, or it could still sit in a video queue. Those two cases mean very different things for how the client behaves under load.

I'll take the reading after the timing window closes and after `rss` is sampled, but before `DestroyAll()`. At that point the cameras still exist. For each opened cell I ask `media::CameraRegistry::Instance().GetOrCreate(cell)` for the camera and add up `camera->VideoQueue().Size()`. I check the returned pointer, so a missing camera adds nothing. GetOrCreate could create a camera as a side effect. Every cell below `opened` should already have one, so that is probably harmless, but the registry is worth a look to confirm it doesn't start a fresh camera with its own threads. The per-row value is the total divided by `std::max(opened, 1)`, the same guard the MB/cam column already uses, so a row with zero cameras cannot divide by zero.

This is a snapshot at the end of the run, not an average or a peak. That is enough to separate a steady state from a growing backlog when I compare rows. I'll name the footnote "at the end" so nobody reads it as a mean. The header format string, the row format string and the argument list all need the extra `%7s`/`%7.1f` field. They must stay in step, or the columns shift or printf reads a missing argument.

To check it, I'd run the benchmark and make sure each row has eleven columns that line up under the header. A light 1-cell run should show a queued value near zero. If the 64-cell row has a large unshown count, its queued value should show whether the frames are buffered or gone. The footnote's new wording should read cleanly after "never presented".